When every request for the live stream is cut off partway, the player sometimes rides it out by buffering rather than going to a reconnect state. Today the dropped-connection test only accepts a reconnect, so it fails on a valid outcome. The test should accept either kind of visible trouble. It should also check that the user was told about it in the status text. Finally, it should confirm that playback resumes once the cuts stop.

The current droppedConnections_reconnectAndPlayAgain test waits for the player to reach play state 3. It then sets the "drop" fault on "/live/1/" and waits up to 40000 ms for a Reconnecting entry in the recorded play state changes. Last, it clears the fault and expects state 3 again within 60000 ms. With drops, the stream's segments still arrive, only in pieces. So the player may just wait for data and report Buffering, which is a legitimate response to the fault. The test treats that as failure, so I am renaming it to describe trouble being shown rather than one specific state. The wait will accept either Reconnecting or Buffering.

Accepting a state alone does not prove the user sees anything. I will add a QSignalSpy on statusChanged alongside the state spy. After the trouble state appears, I check that at least one emitted text starts with the Dutch prefix "Bufferen" or "Verbinding verbroken". That ties the trouble to something the user actually reads. The prefixes are probably produced elsewhere in the player, and I need to confirm those strings match exactly. Recovery stays as it is: setting the fault back to "ok" must bring playState back to 3. A comment explains the scenario so nobody narrows the check back to Reconnecting only.